Renderers throughout the code base call the raw WebGPU queue write functions directly, each in its own way. We want every buffer and texture upload to go through one shared project-level entry point. That way upload behaviour can be changed, checked or instrumented in one place instead of at every call site.

In CloudShadowRenderer::record I build or reuse the compute bind group. I then push the uniforms with a direct wgpuQueueWriteBuffer on uniform_buffer at offset 0, and open the cloud_shadow_generation_pass compute pass. The same direct call appears in the IBL, overlay, text, DOF, cloud, light, terrain and scene code. Because of that, there is no single seam for validating sizes or alignment, counting bytes uploaded, or swapping in a different upload path. I am routing all of them through the shared wrapper in gpu/queue_write.hpp, which has write_buffer and write_texture. Hand-rolled local helpers per renderer would only multiply the problem.

Here the edit is mechanical. I include the header and replace the call with gpu::write_buffer, keeping the same queue, buffer, offset, pointer and size so behaviour stays the same. A test should confirm that the shadow pass still receives identical uniform bytes. It should also confirm that any checks inside the wrapper accept this struct's size.